The simulated serial device used by the tests has lower-camel-case member functions: start, stop, slavePath and stats. The rest of the project's own classes mostly use upper-camel-case members, such as TSerialDevice::Open. Mixing the two styles makes test code read unevenly and makes it easy to call the wrong spelling. The simulator's public methods should follow the project's upper-camel-case convention, and every caller should move with them: the CLI exit-code test, the signal-handling test and the picture-run helper. Behaviour should not change.

The CLI exit-code test builds a sim::SimDevice from a config and checks that device.start() succeeds. It substitutes device.slavePath() for PORT in the arguments and optionally holds the port open with TSerialDevice::Open. Afterwards it compares device.stats().writeFrames and stats().opens against what each case expects. That is zero opens for usage errors (code 2) and for code 3. Elsewhere, the signal test reads stats().writeFrames from a timer callback, and the picture helper calls start(&why), slavePath() and stop(). These lower-camel-case names stand out next to Open and the rest of the project's style.

I am renaming the simulator's public members to Start, Stop, SlavePath and Stats instead of adding upper-camel-case wrappers beside the old names. Keeping both spellings would preserve the inconsistency this is meant to remove, and every caller is in-tree test code. The rename covers only the accessor and lifecycle functions. The fields of the returned stats struct, writeFrames and opens, keep their current spelling, so the comparisons read the same apart from the call. The same pass moves the message-box icon type in the handler lambda from MsgIcon to TMessageIcon, in line with the T-prefix used for TSerialDevice.

Beyond these three files, the SimDevice declaration and definition need the new names, and any other tests or tools that drive the simulator probably need the same update. A project-wide search for the old spellings, then a full build, should confirm that nothing still refers to them. No new test is needed, because the existing assertions on exit codes, frame counts, open counts and the port being reopenable already pin down that behaviour is unchanged. They should simply compile and pass as before.